The gesture flood benchmark reports a "lost" count that is wrong. It takes an assumed number of events per finger and subtracts what was delivered. A drag that is still waiting gets replaced by the next drag for the same contact, so fewer events are delivered even when nothing is lost. Lost should count only events that were really dropped or refused. The benchmark should also report any fingers still down after the final bundle lifts them all, with an aim of none.

Right now the benchmark computes `expected` as (bundles + 1) × 2 × kUsers. The comment behind it says every finger gets a press, a move in every later bundle, and a release. Lost is then expected minus delivered, clamped at zero. That no longer fits the delivery model. A drag waiting in the queue takes the place of the contact's previous drag, so a frame delivers only each finger's latest point. The gap between expected and delivered therefore mostly counts merged drags, which are not losses. I'll keep the `delivered` counter, since it is still worth seeing.

Instead I'll count losses directly at the two places they can happen. The queue gets a dropped count (`droppedCount()`). The dispatcher gets a refused count for drags or releases that arrive without their press (`refusedCount()`). Lost becomes their sum. Merging is invisible in the totals, so a separate check is needed for releases. `contactsDown()` reports fingers the dispatcher still considers pressed after the last bundle lifted everything, and it should be zero. The queue and dispatcher probably need these accessors added, and that still needs a look. A test should pin down three things: repeated drags of one contact collapse without raising the dropped count, an orphan release raises the refused count, and a full press–drag–release sequence leaves no contact down. The header comment also needs updating to describe the new aims.